The comments that explain why the driver works around the printing library are written as loose prose and name one library release. The same fault is described in different words in different places, and some workarounds are not marked at all, such as the check that refuses a document cut off in transfer. I want every workaround in the raster driver tagged with one short, consistent name for the library fault it covers. That way a single search finds each one when the library is upgraded and the workarounds are reviewed or dropped. Behaviour must not change.

In this file three places explain library behaviour at length, and each names PAPPL 1.3.1. The first is the thread_local t_run record: a job has one data slot, yet one job may run on two threads. The second is in pwgdrv_print_file, where another run of the job may already be printing it. The third is the short-page check in pwgdrv_end_page, because the library completes a job whose raster stream broke off. The pwgdrv_pdf_is_whole check also works around the library, which takes a cut-off document as whole, but its comment does not say so. Matching comments in other files use their own wording for the same faults. Nothing ties them together, and the version number goes stale the moment the library moves.

I mean to rewrite each of these comments to say what the code does and then add "library workaround:" followed by a fixed fault name. The names are "One job runs on several threads", "A broken raster page completes the job" and "A cut-off document is taken as whole". The other files get the same treatment, with names such as "A job's end closes another job's device" and "The system is freed under closing connections". I prefer a short label over keeping the version in prose, because the label survives an upgrade and is easy to search for. The spelling has to match exactly wherever a name recurs. The "several threads" fault appears twice in this file alone and again in other files, so I will copy the names rather than retype them. The fuller explanation of each fault probably belongs in one place, and where that lives still needs a look.

No code changes, so the existing tests should pass untouched and the build must stay clean. A useful check is a search for each label that confirms every occurrence is spelled the same, and that no workaround comment still names a library version.